The vorsa note renderer is moving off Qt strings. Its requests, messages, flag texts and pitch-curve texts are becoming std::string, and its helpers now come from a leaner platform layer. The benchmark file for the renderer still hands QString paths and QStringList argument lists to RenderRequest::fromArguments, SampleAudio::load and SampleFrequencyTable::obtain, so it will not build against the new interface. The benchmarks need to keep measuring the same three things: a full one-second render, rendering alone, and making a frequency table. Only their calls should change to the renderer's UTF-8 std::string form.

The benchmark builds its fixture with Qt. It has a QDir-style folder, a QString sample path made with filePath, and a call helper that returns a QStringList. These values go straight into the renderer. The fixture passes {sample, "nul"} to RenderRequest::fromArguments to build the table up front. BM_RenderOneSecondNote passes a QStringList from fixture().call. BM_RenderOnly passes the QString sample to SampleAudio::load and to SampleFrequencyTable::obtain. BM_FrequencyTable passes {sample, "nul", "100", "100", "G"}. The renderer's side is changing to plain std::string: isNoteTarget takes a std::string, messages are std::string, and trimming uses lean::trimmed. Every one of these call sites therefore stops compiling.

I could rewrite the whole fixture in the standard library, but the folder is Qt and the wave writer fx::writeWave16 is shared test-side Qt code, while the call helper belongs to this file's own Fixture. Changing the wave writer would spread well beyond this file. I'll keep Qt on the test side and convert only where values cross into the renderer. For single paths that means .toStdString(). The initializer-list arguments then become lists of std::string, since the string literals convert on their own. For whole QStringLists I'll use the shared test helper tova::test::u8, which the renderer's call and effect tests are adopting too. Including "tools/ToolText.h" brings it in.

One point needs care. QString::toStdString gives UTF-8, and u8 is probably UTF-8 as well, so the two conversions should agree. Here the paths are temporary-folder paths and the arguments are ASCII, so nothing depends on how non-ASCII text is treated. The sample path given to obtain has to be the same string that load receives, because the table is probably tied to the sample path. Both come from fixture().sample, so they match. Each conversion sits outside the timed loops: it happens once when building the request or loading the signal. The figures stay comparable with earlier runs.

No new assertions are needed. The benchmark should compile, the fixture's table step should still return code 0, and BM_RenderOneSecondNote should not hit its "render failed" skip with either argument, 0 or 1 (the "B70" flag). It is still worth a look at whether any other benchmarks or tools call fromArguments with QString and need the same treatment.